The PDF design report prints its lengths as bare numbers, while the analysis text and the dimension editor can name a length unit such as mm or inches. The report should label its lengths with the chosen unit so a printed report reads unambiguously. Angles stay unlabelled, and with no unit chosen the report stays as it is.

Today WriteReport, in both its GearState and its ReportData overloads, takes only the paper and the path. The drawing code gets its ReportInfo with just a date and a version, so nothing reaches the pages that says which unit the lengths are in. The report command also builds its data without the analysis choices, so a unit given on the command line never gets there. I'll add a LengthUnit parameter to both WriteReport overloads and default it to None. That keeps existing callers and the "no label" output unchanged. The unit then travels in ReportInfo to the page drawers.

A separate formatting global would be simpler but would hide the dependency, so I'd rather pass the unit. The report command should then read the analysis choices and pass the unit on. A test should draw the report with mm, with inches and with no unit, and check these things:
- the dimensions carry the unit, while an angle such as 302 does not;
- the summary rows, the events note and the tolerances are labelled;
- no label appears anywhere when the unit is None;
- the layout stays clean.